The source files are formatted inconsistently. Some function bodies sit on one line with their signatures, switch cases are crammed onto single lines, long lines run past the limit, and include orders vary. I want the codebase brought into line with one consistent formatter style, so that diffs stay readable and reviews stop arguing over layout.

In the GBK conversion file, toGbk and gbkLength are written as single-line bodies, and the system headers are included with cerrno ahead of iconv.h. The project style, probably applied by a formatter config across the tree, wants function bodies on their own lines and a fixed include order. By that order, iconv.h comes before cerrno here, and elsewhere gtest comes before the Qt headers. So I reflow both functions and swap the two includes. The same pass also splits the one-line switch cases and wraps long expressions in the ini, message, query and model code.

This is purely a layout change. The calls to convert keep the same arguments and return values, and the inline reason fromGbk already uses stays as it is. Reordering the iconv.h and cerrno includes should not change any declarations. The existing conversion tests should still pass unchanged, and a formatter check would keep the tree from drifting back.